When a speed button is held down and a popup or modal window opens on top, the button never receives the mouse release. It stays stuck in its pressed state. It should drop the press as soon as another popup or modal window takes focus, so it does not remain visibly held or fire later.

Today the constructor sets the geometry, hooks the glyph painter's change to update(), turns mouse tracking off explicitly and applies the hint. Nothing watches for another window taking over while pressed_ is set. A popup or a modal dialog grabs the mouse, so the release goes there and the button never learns the press ended. CancelMode already exists to unwind a press, so what is missing is a trigger for it. I'll listen to QGuiApplication::focusWindowChanged through ConnectGuarded, so the connection is tied to this button's lifetime.

The condition must be narrow. Only cancel when pressed_ is set and the button's own drop-down menu isn't showing (menuShowing_), because that menu is expected to take focus. The new focus window must be non-null and not our own window()->windowHandle(). It must be either a Qt::Popup or something other than Qt::NonModal, so an ordinary window switch is left alone. I'll also drop the redundant setMouseTracking(false), which probably just repeats Qt's default. A test should open a popup or modal dialog while the button is held and check that the state returns to up and no click fires.